The command-line cleaner disagrees with the window today. `scan` lists every item without saying which ones a clean would remove. `clean` deletes every item it finds, including the items the window leaves unselected, and every copy in a duplicate group. The CLI also has no way to mark a path as "never clean", and it does not honour such marks made elsewhere. File names with control characters can break the listing into false lines.

Wanted: the CLI deletes exactly what the window would delete with the selection left untouched. It shows selection and kept copies. It reports the selected totals. It lets users manage exclusions from the command line.

Right now `scan` builds a ScanOutcome that sums `totalSize` over every item. `printItems` then prints size, category and path for each item, with a duplicate tag if there is one. `runCleanCommand` walks `outcome.result.items` and calls `deleteItem` on every entry. The confirmation prompt quotes `totalSize` and the full item count. As a result, the CLI ignores `isSelected` entirely and would wipe a whole duplicate group. The view model is moving to a model where items carry a selection, a kept copy per duplicate group and an exclusion list, so the CLI has to follow the same rules or it becomes the dangerous path.

I'll have `scan` load the stored exclusions into the cleaner with `setExclusions(ExclusionStore().paths())` before scanning, the same way the view model does in its constructor. While summing, I'll also track `selectedSize` and `selectedCount`. The confirmation prompt, the early exit in `clean` and the final "Deleted X of Y" line should all use the selected figures, not the totals. The early exit then triggers when nothing is selected, not only when the list is empty. For the deletion itself I'll avoid rebuilding the filter in the CLI. I'll call `cleaner.deleteSelected` with the whole item list and a per-item callback. That is the same contract the view model's `cleanSelected` now relies on: pass everything so duplicate groups keep one copy, and delete only what is selected. The callback counts progress against `selectedCount`, collects failures and returns true to continue. Looping over the selected items in the CLI would be simpler, but it could drift from the window's rule about kept copies.

Output changes follow from this. Each line gets an `[x]` or `[ ]` marker. The item's label, if any, is appended. A duplicate line notes ", Original — kept" for the kept copy. The summary line reports both the total and the selected count and size. JSON gains `isSelected`, `isKeptCopy` and `selectedSize`. Since names are bytes and can contain a line feed, I'll add a `printable` helper. It escapes characters below 0x20 and 0x7f as `\xNN`, so a name can't forge listing lines. I'll apply it to paths, labels, failure lines and exclusion echoes. JSON output doesn't need it because the serializer escapes strings itself.

For exclusions there are three pieces. A `--show-excluded` flag lists the stored paths after the scan, as text or as an `excluded` array in JSON. A `runExcludeCommand` handles both `exclude` and `include`. It needs exactly one argument that does not start with `--`. It converts the argument to a filesystem path through the local 8-bit encoding so non-UTF-8 names survive. On `exclude`, it reports "Never clean" or "Already excluded" depending on whether `add` changed anything. On `include`, a path that isn't in the list is an error with exit status 1. The command dispatcher elsewhere still needs a look to route these subcommands and document them in usage.

Another small change: `finalPermissionWarning` now takes `result.downloadsAccessLine` instead of the boolean, matching the view model. `emptyScanMessage` still uses `downloadsNeedsAccess`.

Tests should pin several things. Clean with untouched selection deletes only the selected items and keeps the marked copy in a duplicate group. The prompt and summary use the selected counts. Items whose paths are stored as excluded never appear in a scan. `include` of an unknown path fails with status 1. A file name containing a newline prints on one line with `\x0a`.